Before writing its result, a protect or restore job sweeps stale temporary files from the target folder by itself, and the caller has no say in it. Callers that keep their own record of leftovers need the sweep routed through that record. Callers that run several jobs at once also need to know how many processors each job keeps busy, so they can schedule well.

Today both ProtectFile and the restore path's FileSink call RemoveStaleTempFiles on the result's folder, passing the job start time and the source path. I want a single helper, ClearLeftovers, that takes the request, the result path and the start time. If request.leftovers is set, it hands FolderOf(resultPath) to its Sweep. Otherwise it falls back to the old RemoveStaleTempFiles call, so callers that give no leftovers object behave as before. FileSink then takes a callback in place of the start time and source, so it no longer has to know about requests. The protect and restore pipelines take the whole JobRequest, which lets them pass workerEnding and firstProcessor to Workers.

For scheduling I'm adding ProcessorsBusy. It returns 1 for Protect. Otherwise it returns 2 when sourceBytes is strictly greater than stream::kRestorePiece, and 1 when it is not. That is why kPiece moves into the stream namespace. Tests should pin that boundary: exactly kRestorePiece bytes gives 1, one byte more gives 2. They should also check that Sweep is used whenever leftovers is present and the old removal runs when it is not.